When a machine has no real parallel port but has a USB-to-printer adapter (a /dev/usb/lpN device), the tool does not notice it. Users get no hint of why their board cannot be reached. Detect such an adapter so the tool can report it.

At present this file locates parport devices through the parport proc folder, and has_parallel_port checks for firmware-listed ports and /dev/parport* entries. A USB printer adapter appears as lpN instead: in /dev/usb, or as an entry under /sys/class/usbmisc when /dev/usb is not populated. Nothing here looks for it. I am adding usb_printer_adapter, which walks both folders and returns the device path for the first name that starts with "lp". The path is always built under paths.dev / "usb", even when the entry was found in usbmisc, because usbmisc only gives the name. Both locations come from SystemPaths, so tests can point them at temporary folders.

I use the error_code form of the iteration, so a missing folder just falls through to the next one and then to nullopt. It never throws.

The selection code probably still needs a look so it can mention the adapter when no port is found. Tests should cover these cases:
- a hit found only in usbmisc, which still yields /dev/usb/lpN
- a non-lp entry being ignored
- both folders absent